Native controls are created with empty text, so labels, buttons, check boxes, option buttons and frames come up with no caption until something sets it later. Each control should show its text or caption from the moment it is created. Refreshing a check box or option button should also not re-set a check state it already has.

Right now make_control passes an empty string as the window text to CreateWindowExW for every kind. That means a STATIC label, a BUTTON of any style, or an EDIT starts out blank. I want to pass the control's text, converted with to_wide, as the window name. The exception is ListBox: its text is not a caption and a LISTBOX has no use for a window name, so it keeps the empty string. The wide string has to live in a local so that its c_str() stays valid through the CreateWindowExW call. The header comment for make_control needs to say the control is made with its text or caption.

In show_control, CheckBox and OptionButton currently call set_checked every time. I plan to read checked() first and only set the state when it differs from c.value == 1. That avoids sending a redundant check message, which probably matters for auto option buttons within a group. Tests should pin down that a label, button and frame come up with the model's text and a list box comes up with none. They should also show that showing a check box again leaves an unchanged state alone and still updates one that differs.